When the edge bridge agent hits an error while running, it can stay alive for minutes instead of stopping, because a log upload still in progress delays shutdown. The agent should log why it stopped and end promptly with a failure exit status that supervisors can see.

Today, `main` builds the `Bridge` and calls `agent.run()` directly. An exception from `run()` unwinds through the `Bridge` destructor, so every module is taken down one by one. With the log uploader now owned by `Bridge`, that teardown probably waits on its worker thread, and an upload can take minutes. The outer handler catches `FatalConfigError` and returns 1. Whatever else it catches, `agent` is destroyed first, so a failed agent lingers. Making every worker cancellable would be wider work. Instead, I catch `std::exception` around `run()` only, log it through `Logger("bridge")` and call `std::_Exit(2)`. That skips destructors and atexit handlers, and 2 keeps a runtime failure distinct from a config error's 1.

`_Exit` does not flush stdio. I still need to check that the logger writes out before returning, or the message may be lost. Exceptions not derived from `std::exception` still take the old path. A test should make `run()` throw while an upload is in flight and confirm a quick exit with status 2 and the logged message.